A campaign named by a relative path is not always kept by its whole path. When someone opens a campaign file through the application, the path is used as given. Everything that follows from it, including the volumes' source paths, the data folder and the paths handed to programs started beside it, then depends on the folder the program happens to run in. The batch run has its own private rule for making paths whole.

The campaign, its sources and the report paths should all be made whole by one shared rule, in both the interactive and the batch path. A campaign built from relative paths in one folder must still work from another folder.

In the command-line runner, a file-local helper, `AbsolutePath`, turns paths into a cleaned absolute form with links kept as named. It is used for the target campaign, for the first source when the campaign name is derived by `UniqueCampaignFileName`, for the two paths in the `IDS_REPORT_OVERWRITES` message, and for every source before the run. `OpenDocumentFile` has no such step. It checks existence on the path as given and only builds an absolute form for the not-found message. After that, the campaign is kept under whatever relative name it was opened with, so anything later derived from that name depends on the working directory.

I want one rule shared by both places. I'll add `WholePath` beside `UniqueCampaignFileName`. It does the same clean-and-absolutize step, but it returns an empty string for an empty input. `QFileInfo` would otherwise quietly turn an empty path into something rooted in the current folder. I could instead have kept the local helper and copied it into the open path, but two copies would drift. The runner then calls `WholePath` everywhere it called `AbsolutePath`, so its behaviour for non-empty paths stays the same. The local helper and, probably, the `QDir` include can go, though I still need to check that nothing else in this file uses `QDir`. `OpenDocumentFile` renames its parameter and makes the path whole at the top, so the existence check, the not-found message and everything downstream all see the same whole path.

A test should run the batch from one folder with relative `-source` and `-target`, and check that both `MetaData` and `CaseData` record the whole source path. It should then run again from a sibling folder, naming the campaign by a different relative path. That second run should report an update, and the report should land beside the campaign. The second run's working folder should stay empty.